Balancing box weights is slow with many boxes. After each successful move, the next pass tries again every pair of boxes, including pairs that have not changed and already allowed no move. Balancing should skip those repeats and still reach the same result.

Today `balance` loops until no move happens. Each pass walks every pair i<j with unequal weights and calls `tryMoveOneItem`, stopping at the first success. After any move the pass restarts from the top, so nearly all pairs are asked again even though most of them did not change. I plan to remember the failures in a set on the balancer, `noMove_`, and check it through a wrapper, `tryMoveOnce`. The key has to cover everything a move between two boxes depends on. That is both boxes' contents. It is also the other boxes' types with no items, because limited-supply box types are used up by the other boxes (the helper that picks a type skips types that `others` already use up).

Keying by index pair alone would be wrong once other boxes change. A `std::set` of `PackKey` vectors avoids writing a hash for vectors. `PackKey` probably needs ordering for that, which still needs a check. The outcome also depends on `target_`, so `balance` must clear the set at its start. A test should show that the balanced output is unchanged and that repeated `balance` calls with different targets behave independently.